The column list grid keeps a raw pointer to its column list. When a window's lists are destroyed before their grids, the grid can reach into freed memory, either while in use or when it is torn down itself. Today every owner has to detach its grids by hand in the right order. A grid should cope with its list going first on its own: it should simply show an empty list and stop listening.

At present TfrmColumnList stores the list twice: once in its own m_list, and once in dsColumns via SetList. Its destructor calls dsColumns->SetList(nullptr) so that the datasource detaches. TfrmColumnDesigner's destructor repeats the same job for frmColumns, frmSource and frmSpecial, and it also removes a notify handler by id. This only works because of careful ordering. The new datasource test checks that a grid whose list dies first reports GetList() as null and shows zero rows. That means the datasource itself now tracks the list's lifetime, so the cached m_list here becomes the only stale pointer left.

My fix is to drop m_list and have List() return dsColumns->GetList(), cast to TVLMColumnList. GetFocusedColumn then goes through List(), so after the list is gone it returns nullptr instead of dereferencing freed memory. The header comment should note that List() is nil once the list has gone. Both destructors can go: the column list's destructor entirely, and the designer's becomes the default. In the designer, the handler id becomes a scoped registration through AddScoped, so it unregisters itself. The test should pin down an empty grid after the list is freed, failing edits, following a newly set list, and zero handlers left once the grid is destroyed.